Registering or unregistering a type library is not one change to the registry. RegisterTypeLib writes the version key, the locale/platform path, FLAGS and HELPDIR one after another. If the registry fails part-way, some of those keys stay behind, and another process can read or write the registry between the steps. Registration should write all four keys or none. Unregistration should be seen by other processes as a single step, and it should keep whatever it managed to remove, as separate deletions do today. This should match how registrar scripts are being made to behave.

Today RegisterTypeLib builds the version key from the library's GUID and version numbers. It then calls setDefault four times: the help string on the version key, the path under the hex LCID and syskind name, FLAGS, and HELPDIR. It stops at the first failure and maps it to TYPE_E_REGISTRYACCESS. Each of those calls goes to the file-backed registry on its own, so one registration is probably several read–write cycles of the file. A failure at the third step leaves the version and path keys in place with no FLAGS or HELPDIR. Nothing stops another process from reading or writing the file between steps. UnRegisterTypeLib has the same shape. It makes a string of RegDeleteKeyA calls with subKeyCount and subKeys checks in between, and any of those can see a state another process is halfway through changing.

The registry code now has a transaction in registry_file.h. It has a status() that reports whether the transaction could start, and a commit() that does the single write. The registrar is being moved onto it, so I want the type library entry points to use the same mechanism. Wrapping the existing Reg* calls is less work than rewriting them against an in-memory tree. This assumes those calls join the thread's open transaction rather than writing on their own. I still need to check that in the registry implementation.

For registration I open the transaction first and seed status from transaction.status(). If the lock or the initial read fails, nothing is attempted. I run the four setDefault calls as a chain as before and add commit() as the last link. A failed step skips the commit, so the transaction is dropped without writing. I considered the rollback style the registrar used, which called unregister on failure. It is worse here, because it would also delete a FLAGS or HELPDIR key that an earlier registration of the same version had left. A transaction that never commits touches nothing.

Unregistration needs different semantics. Partial removal is the intended behaviour: "what could be removed stays removed, as with separate calls." The body has early returns, the missing-version check and the failed delete of the version key. So I move it unchanged into a helper, unregisterTypeLib, in the anonymous namespace. UnRegisterTypeLib opens the transaction and returns TYPE_E_REGISTRYACCESS if it cannot start. It calls the helper and always commits. It returns the helper's result if the commit succeeds, and TYPE_E_REGISTRYACCESS otherwise. When the version key does not exist, the commit has nothing to write. I should check that an empty commit is harmless.

Edge cases. The registry file may be unreadable at the start, which now fails before any work. A failed commit in registration turns into TYPE_E_REGISTRYACCESS even though every step succeeded. Unregistration can fail in both the helper and the commit, and both paths report the same code. The checks in the helper, keyExists, subKeyCount and subKeys, must see the deletions already made in the same transaction. Otherwise the cleanup of the locale, version and library keys would decide wrongly. That depends on the reads going through the transaction's view, which again needs a look.

Tests should pin down several things. A registration that fails on one of the later keys, FLAGS or HELPDIR, should leave the registry byte-for-byte as it was, including keys from an earlier registration. Two processes registering different versions of one library at the same time should end with both versions complete. Unregistering one syskind should keep the version while another locale or syskind remains, and remove the version and library keys once only FLAGS and HELPDIR are left. A commit failure in either call should yield TYPE_E_REGISTRYACCESS.